The palux-decode command line runs on its own hand-written option table and parser, separate from Qt's command-line handling. Option parsing and help output should be consistent with the rest of the Qt-based code, and every option must still appear in --help.

Today the decode options live in a fixed six-entry array of OptionSpec, each with a name like "--spacecraft", a value label and a help text. DecodeOptionTable exposes that array as a span. The home-grown ParseArgs reads a span of std::string and DecodeUsage builds the help by hand around OptionHelp. I am replacing all of that with a CommandLineSpec that holds the usage line, the description, the options (bare names, plus the shared help and version options) and an exit-status epilogue. DecodeSpec returns it, HelpText renders it, and a QCommandLineParser parses it. ParseDecodeArgs now takes a QStringList with the program name first, so its callers and tests that built spans of strings probably need updating.

The help test used to iterate DecodeOptionTable and look for each name, which already carried the "--". Qt options hold names without dashes and may have several aliases. So the test now takes the last name of each option, adds "--" in front, and checks that this text appears in the help. That keeps the guarantee that every option, including help and version, is documented.